The simulator's routes module currently hands out a bare placeholder routes database manager, so nothing is stored and routes do not survive. The simulator needs real route persistence in PostgreSQL, configured from the environment by default but overridable, so that clients and tests can create, read and keep routes as they would against the real host.

Right now SimRoutes holds a shared_ptr to a default-constructed IRoutesDatabaseManager and returns it as a weak_ptr from getRoutesDatabaseManager. That object is just the interface with no storage behind it, which is why routes go nowhere. The markers module next to it follows the same empty-interface pattern, but I don't want to copy that here. Instead I'll own a concrete SimRoutesManager, built from RoutesDatabaseSettings, whose default comes from RoutesDatabaseSettings::fromEnvironment(). Tests can then pass explicit settings without touching environment variables. The constructor is explicit so settings never silently convert into a SimRoutes.

I'll also add a manager() accessor that returns the concrete shared_ptr. Simulator code and tests need it to reach behaviour beyond the interface, and the interface getter still only hands out a weak_ptr. The new manager and its settings live in a separate header that this file now includes, and it still needs to be written along with its database layer. A test should pin down a few things. getRoutesDatabaseManager() must lock to the same object manager() returns. Explicitly passed settings must be the ones used. Something written through the manager should read back.